The widget-based window classes sit in the same folders as the plain logic modules. That makes it hard to see which code needs a GUI and which does not, and tests and benchmarks pull in windows without meaning to. The window code should be grouped in its own place so the boundary is visible and tests can depend on logic alone.

This benchmark builds a data set of 2,000 articles in 5 storages, 1,000,000 ledger rows and 50,000 lines of each document kind. It includes DataGrid from the app folder and TfrmWList and TfrmWare_Q from the views folder, next to non-window headers such as Schema, Session, StockList and FlowFigures. I am moving the window classes into a windows subfolder under app and views, so every include of DataGrid, TfrmWList and TfrmWare_Q has to follow the move. The other headers stay where they are.

The same include change is needed in the other benchmark, and the periodic report test loses its window case and its Qt widget includes, with its fixture moving out to a shared header. Keeping the class names and only changing the paths keeps this to a mechanical edit. I expect no behaviour change. The check is that every target still builds and the benchmark data and figures come out the same as before.